The game keeps no record a player can look at beyond the current game's course. There is no way to see how one has fared over many games, and no way to see the running match's score sheet, game by game, except at the moment a game ends. Players want both from the main window's Spiel menu at any time, with keyboard shortcuts: Ctrl+T for Statistik, Ctrl+L for Spielliste. They also want to be able to clear the counters from the statistics window. Both windows only display data, so opening them must never interfere with a game in progress.

Today the Spiel menu in hfo::MenuesAnlegen lists the game's own entries, such as Spiel Nr., Karten zeigen and Spielverlauf. Those are built with eintrag and mirror the game's Menue enum, so the game enables or disables them through fensterMenue. Among the entries the window owns itself are the boss key, full screen and the help entries, and vollbild_ is wired straight to a lambda on the window. The game object now keeps a Statistik, readable through statistik(), which holds the counters and the match's spielliste, and it offers StatistikLoeschen. Dialoge also gains spiellisteZeigen, which parents the sheet on whichever modal dialog is active.

The new entries only look at data, so they belong with the window-owned actions rather than with the game's Menue items. Routing them through the game's enablement would grey them out mid-game, and that is exactly what the user doesn't want. So I create statistik_ and spielliste_ with neuerEintrag, put a separator named m_trenn_statistik before them, and connect them to statistikZeigen and spiellisteZeigen, the same way vollbild_ is connected. I keep the QAction pointers as members and expose them through accessors, so tests can trigger them.

statistikZeigen opens a modal StatistikFenster. It gets the player names and card set from opt, so labels match the table. Clearing is the one change the window makes, so its callback goes through befehl instead of calling StatistikLoeschen directly. That probably keeps it inside the window's usual command handling while a game is running, though I still need to check what befehl guards against. spiellisteZeigen just passes the sheet to dialoge_. Opening the statistics window while a game is in progress has to leave that game untouched, and an empty spielliste should still open the sheet window.

The menu-layout test that lists every object name, text and shortcut needs the separator and the two entries added between m_spielverlauf and mLine. I'd also like tests that the shortcuts are Ctrl+T and Ctrl+L, that both actions stay enabled during play, and that clearing through the window resets the counters but keeps the sheet.